Each benchmark keeps its own hand-written stub of the prompts interface, and the copies have drifted apart. The GIF preview benchmark's silent stub still overrides `saveFile` with the old parameter list, so it probably no longer builds against the current interface. I want every benchmark to use one shared, maintained prompts stub. That way an interface change is fixed in one place, and the GIF benchmark builds again and still stays silent.

In the GIF preview benchmark, `BM_PreviewStart` builds a local `SilentPrompts` that ignores every message. Its `confirm` returns false, and every file, colour and folder chooser returns empty. The video range-save and camera benchmarks each carried near-identical classes of their own. Theirs overrode `saveFile` with an extra trailing `const QString&`, while `SilentPrompts` takes only five arguments. So the interface has probably gained that parameter, and this copy's `override` no longer matches. Patching the fifth copy's signature would fix the build but keep the duplication, so I would rather include `support/BenchPrompts.h` and use `fw::bench::BenchPrompts` here, as the other benchmarks now do.

The shared stub's defaults must match what `SilentPrompts` did. `confirm` must default to false, since the camera benchmark explicitly sets `confirmAnswer = true`. Errors must not be echoed unless `echoErrors` is set. `saveImage` returns `{savePath, saveType}`, so with an empty `savePath` by default it should behave as a cancelled dialog. I should still check that in the header. Counting messages is harmless here.

The local `Prompts.h` include goes, because nothing else in the file needs it directly. The benchmark target also needs the support directory on its include path and the shared source linked in. No new test is needed. The check is that the GIF benchmark builds and runs without any dialog appearing.